VOD playback can't serve DASH segment requests. When a source is not streamed, every container command is dropped, so a segmented client gets nothing back. Playbacks also never appear in the server's file list, so list-files doesn't show them and file-close can't end them. Queued http(s) names are opened as plain remote paths instead of going through the server's downloader. I want three things: segment requests served one window at a time, each playback listed while it runs, and downloaded URLs played from their local copy, waiting briefly while a download is still running.

Today HandleCommand splits on m_streamed. The streamed branch handles play, pause, resume and seek. The segment branch just sets handled to false, and its comment says the DASH VOD lists aren't built here. The source library now builds them, so that excuse is gone. Both end-of-data paths, DeliverPending and DeliverEndMarker, call NextFile unconditionally, and that is only correct for a play queue. In segment mode, reaching the end of a window should not open another file. I'll route both through a small EndOfRange step. It goes on to NextFile when streamed, and otherwise returns to kStateIdle to wait for the next request.

A segment request gets taken only while idle. I read the window start and end from values 2 and 3 and forward the event to the container as a segment control. If the container accepts, I tell the media stream the muxer info (unless the list index is -1) and the read window, then move to reading. I don't want to build a separate segment reader. Read already pulls chunks from the source, so I'll end the segment there: when the source hands back an end-of-range chunk, or a chunk whose decode time reaches the window end, I release it and deliver the end marker. The marker carries the window length as its duration in segment mode and 0 when streamed.

The file-list entry needs care with references and ordering. The record's owner pointer is effectively the registry's reference on the playback, so I take an AddRef when I fill the record. Removal hands the record to UnregisterFileInfo, which drops that reference, and then I release my own. Registration happens once, under m_queueMutex, and only in playback mode, because a recording's record belongs to its opener. Removal also sets m_fileListed, so that a late registration after ClosePlayback can't put a closed playback back in the list. When OpenNext moves to another file I rename the record so list-files shows the current path.

For URLs, NextFile asks the opener server for its download host. If IsUrlDownloaded reports a local file, I play that. Otherwise I start the download, keep the URL as the path and mark m_downloading. I split opening into OpenInSource so OpenNext can tell a real failure from a download still in progress. If HttpFileOpen still finds the download running, I arm the retry timer for kRetryMs in kStateRetryOpenWait. If it has finished in the meantime, I switch to the local file and try once more. If there is neither, it fails with the same log line as before. The local name returned from the host is freed with TrackedDeleteArray on every path except OpenNext's failure when the download has not finished. The download host, registry calls and the downloader header still need a look to confirm the ownership I'm assuming.

Other pieces change too. The header needs the new members and the mode constants, and OnEvent routes recording-mode events to the recording handler in its own file. The destructor releases any recording state. The source side has to accept the segment control and emit the per-segment end marker.

Tests should cover several behaviours. A segment command while reading is refused. A segment ends with exactly one marker whose duration is the window length, and the state returns to idle rather than opening the next queued file. Streamed playback still moves through the queue. The file list registers once and unregisters once at close. A running download retries through the timer instead of failing. On the source side, reading every segment of every stream should give exactly the packets a streamed read gives.